The e2e driver always starts the updater on its own desktop, so there is no way to play a single row with the program on a named virtual desktop that draws captions, which run-with-unit.sh needs for screenshots. The language enum should also come from the shared handwritten catalogue instead of a private copy.

Today launchUpdater builds a STARTUPINFOW with only cb set, so CreateProcessW puts ZirvanoUpdater.exe on the caller's desktop. A new play mode of the driver accepts --desktop NAME and has to open the program there, because the screenshots need a desktop that draws captions. I'll give launchUpdater an optional const wchar_t* desktop, defaulting to nullptr in the header so existing callers compile unchanged. lpDesktop is a non-const LPWSTR, so I copy the name into a local std::wstring and point at its buffer instead of casting away const. That string must outlive the CreateProcessW call, and declaring it in the same scope handles that. An empty string counts the same as nullptr, and lpDesktop is left null. startProgram passes programDesktop, or nullptr when it is empty.

Separately, the header's own enum class Language gives way to handwritten::Language from the shared catalogue texts header. environmentLanguage must return that type, with the same "de" prefix check on the lowercased LC_ALL or LANG. A test should start the program with a desktop name and confirm its window turns up on that desktop, and that the default call behaves as before.